When a user edits a text cell in the table viewer, the cell editor accepts more text than the column can hold. The DESCR column holds 50 bytes, and a character such as "é" takes two of them. Today the user can type past that limit, and what gets stored can be a truncated version of what the box showed, or the entry is refused. The editor should stop taking input once the column is full, counting bytes and not characters. Then the text stored is exactly what the user saw when pressing Enter, and no error prompt appears.

The grid's Edit action opens a TEditFieldDlg on the current cell, and its line edit then accepts whatever is typed. A limit counted in characters, if the line edit has one, does not match a column limited in bytes. With multibyte text such as "é", the string the user sees can be longer than the column, so it is cut or rejected at save time. That breaks the rule that what is stored is what was shown. The editor has to know how many bytes its column holds, probably from the record schema the viewer already uses through record_column, and it has to refuse any keystroke that would push the encoded length past that count.

Setting QLineEdit::setMaxLength would be the obvious fix, but it counts characters, so "é" would be counted as one when it costs two. Trimming after Enter would repeat the silent cut we are trying to get rid of. So the limit belongs in the editor as text is entered: a validator or a textEdited check that measures the encoded byte length and rejects input that would go over, leaving the earlier text as it was. Edge cases matter here. A two-byte character can fit the remaining byte count only partly, and then it must be dropped whole, never half kept. Replacing a selection frees the bytes of the selected text, and pasting should obey the same limit. The dialog needs the column's byte size from the viewer when it is built, so the code that opens TEditFieldDlg must pass that along.

The test opens the viewer in edit mode and puts the current index on fieldColumn(1), which is DESCR. It selects everything in the editor and types thirty "x" followed by thirty-eight "é". Each character goes in as a key event that carries its text, because QTest key clicks handle ASCII only, so the test file gets a small typeText helper. Thirty "x" use 30 bytes and each "é" uses 2, so only ten "é" fit in 50 bytes. The editor has to show exactly thirty "x" plus ten "é". The test then presses Return.

After that the test checks three things. The stored text of row 0 in that column equals what was shown. The prompt recorded no messages, which means no error or truncation warning appeared. And the text shown had already been capped before Enter. Taken together, these confirm that the limit is applied as the user types, not at save.